When CTableDatabase fails to open a table file, callers only see 0. They cannot tell a file that is not there from one that exists but cannot be opened because of a missing descriptor, no permission, an I/O error or a size of 4 GiB or more. Callers need the cause so a missing table can be handled differently from a real failure.

Today OpenWith calls Close, checks the path length, then takes one of two paths. For update it calls OpenFileForReadWrite on file_. For read it takes the shared image from AcquireCachedFile. Either way a failure just returns 0, and the cause is lost. The cache now fills an optional out-parameter: ENOENT for a missing file, the errno of the failed open otherwise, and 0 with an image. plat::File keeps LastErrno. So I reset a per-database openError_ right after Close, pass &openError_ to AcquireCachedFile, and on the read-write path take file_.LastErrno(). I fall back to ENOENT when that is zero, the same fallback ProbeIndexFile uses.

Clearing openError_ at the start means earlier failures don't leak into a later open. The path-length rejection leaves it at 0, and so do failures after the file opens for update. That matches "why the file did not open". The member and an accessor probably still need declaring in the header, and cerrno has to be included. Tests should check that a missing path gives ENOENT in both modes, that an unreadable file gives EACCES, and that a successful open gives 0.